The EQ engine test that checks a channel is equalised as its preset says also re-derives a left-side pan gain and scales its expected samples by it. The test should instead require the channel's output to match the reference model's output exactly.

Today the test runs the reference model with preset 40004, block by block in kEffectBlockSamples steps, and takes the left output from runThroughChannel. It then works out leftGain as 100 minus core.mixer.getPan(0) and scales every expected sample by leftGain / 100 with integer truncation before comparing. That builds the test's own guess at the mixer's pan law into an EQ test. It can only match if the mixer pans exactly that way and rounds exactly that way, which has nothing to do with the equaliser.

I mean to drop the pan step and compare runThroughChannel(blocks) directly with the model output. This is only right if what runThroughChannel returns carries no pan gain, either because the pan is neutral or because the helper reads the signal before the pan is applied. I still need to check that. Panning, if it needs a test, belongs in a mixer test. This test should pin down bit-exact agreement with the model across every block.